The Riemann sum and integral windows give wrong or misleading results in a few cases. Stepping the division count up near the maximum is refused outright instead of stopping at the maximum. Piece boundaries pick up rounding error, so a piece meant to start at 0 starts a hair away from it, and functions such as 1/x get evaluated on the wrong side. The maximum and minimum sums, and the integral window's extrema, report finite numbers across a pole. Sums that overflow still show as numbers. Each of these cases should be reported as undefined, and the integral window should show stars for values that are not numbers.

Today StepDivisions returns nothing whenever a step up would pass kMaxRiemannDivisions. A user a little below the limit therefore cannot reach it at all. I want the step to stop on the limit and be refused only when n already sits there and the request is to go up. The lower bound of 2 stays. Piece ends are probably built by adding the width again and again, with the last end forced to b. That explains the old promise that the last piece ends exactly at b, and it means the inner boundaries drift. On [-1, 1] cut into an even number of pieces, the middle boundary can land at something like 5e-19 instead of 0. A left or right sum of 1/x then reads an enormous value instead of failing there. So I will compute each end directly as a + k (b - a) / n in a helper that the walk uses and that can be tested on its own. With k = 0 it gives a, with k = n it gives b, and the middle comes out exact when the arithmetic allows.

ScanExtremum only fails when f is undefined at a sample point. Between two samples, 1/x or tan can cross a pole while every sample stays defined, and the scan then reports some large finite value as the maximum. I will make the scan fail when f crosses a pole between two samples, since f then has no largest or smallest value on that interval. EvaluatePiece passes that failure on for the maximum and minimum kinds only. WalkRiemannPieces must also fail when the running sum stops being finite, so that an overflow does not show as a number.

The integral window shares these problems. It gets a defined flag, so that S, the mean and the extrema can be missing while h stays a number, and its texts show stars in their place. Its extrema scan now uses the common piece width rather than the width of the last piece. Callers of StepDivisions need a look, because they may treat a refusal as the usual outcome near the limit. Tests should cover: stepping up just below, and exactly at, the limit; the piece ends at k = 0 and k = n, and an exact zero in the middle of a symmetric interval; a scan of 1/x across 0 failing; a sum that overflows failing.